When an update only partly goes through, the updater gives the user no useful account of it. An archive that cannot be read, an item that is encrypted and skipped because nobody supplies the password, or a damaged item where the user chooses Abort all leave the user unsure what was installed. The updater should report the installation as incomplete, name each item that was not installed and why, restart Tervane, and keep the window open. Separately, when a vendor public key is configured, a release should be installed only if a signature published beside the archive verifies against that key.

The flow tests already have a helper, expectUnchanged, for the case where nothing was installed. It takes a map of the app folder contents from before the update and a reason. Its comment says the user was told why, Tervane was started again, and the window closed. None of the existing cases covers an installation that starts and then stops partway, or one where the user must be shown which items were left out. The new behaviour lives in the updater itself: an Incomplete outcome, new message texts, and probably a setting for the release key. Those still need writing or checking. Here I pin down the behaviour from the outside.

For the partial cases I add a helper, expectIncomplete. It checks that the outcome is Incomplete and that exactly one message was shown, containing a given detail. It checks that the "effettuato" element shows the incomplete text and is visible while "installa" is hidden, that exactly tervane.exe was started, and that the window is enabled and not closed. The window stays open so the user can read the list before closing it. I put the helper just above expectUnchanged. I need to make sure the existing comment still sits on expectUnchanged and does not end up heading the new helper.

Some archives are hard to build with the in-test ZipWriter. Info-ZIP encryption is one, and detached signatures are another. So I shell out to zip and openssl through std::system, which needs cstdlib. The runIn helper changes into a folder, runs the command quietly, and asserts a zero exit code. Because a fatal failure in the base SetUp does not stop the derived one, the SignedRelease SetUp returns early if the test is skipped or already has a fatal failure.

The edge cases matter. An archive of 5000 'x' bytes must be reported as unreadable and change nothing. The downloaded copy under download/ is the one expected difference, so I remove it from both maps before comparing. With zip -P both entries are encrypted, so I expect two password requests and an unchanged tervane.exe. The message only has to name segreto.txt with the skipped reason. The comment's "the others are installed" does not fit this archive, and I should reword it. For the damaged entry I set a wrong CRC and answer the single question with Abort. The message must name doc/novita.txt, and tervane.exe as not reached. It must not mention primo.txt, which is installed. doc/novita.txt keeps its old content.

For signed releases there are three cases. A good signature gives Updated and the new tervane.exe, and the request log shows the .sig being fetched. A signature made with another key gives Refused. It leaves both the archive and the .sig in the download folder and nothing else changed, shows the refusal text in the first message, and closes the window. A missing signature is treated as a failed download. The message names aggiorna.zip.sig together with the HTTP status text and 404.

The Incomplete outcome, the item-skipped and not-reached texts, the incomplete label, the signature-refused text, and the prompts' recording of password requests and questions all have to exist for these tests to compile. I still need to confirm the fixture provides them or add them. The tests also assume zip and openssl with ed25519 support on the test machine.